When the first volume of a multi-volume backup holds only a header, and that header and its closing volume-change entry are both damaged, restore gives up with "cannot read archive". It should report the damage and carry on into the next volume, which may hold everything the user needs.

In ArchiveWalk::ReadHeader, an unreadable header sends the walk to sections_.FindNextRecord from start + 1. If the search lands on EndOfVolume, the code throws kCannotReadArchive on the spot. That fits a file that is not an archive at all. It does not fit a first volume whose header length points past the end and whose volume-change entry is also damaged. Such a volume has nothing left to read, but it is plainly a volume that leads on. I keep the throw for the case where the volume does not end in what looks like a damaged volume-change entry, so files that are not archives still fail. Otherwise I mark headerDamaged_, report both the header and the entry at volumeEnd_ - 16, and open volumeNumber_ + 1.

The existing test already covers a damaged length and a damaged chunk. I add a third volume to it: it copies the first volume, sets byte 0 to 100, and XORs a byte 13 from the end. The test should show that the restore still reaches the second volume.